When a moving prop pushes the player, `pushPlayer` reports whether the player moved, not whether the push was stopped. Callers read a true result as "crushed" in the prop-carrying and crush paths. So a player pushed clear can die, or a walled-in player can survive. It should report whether the push was blocked.

Today `pushPlayer` calls `moveWithCollision` and throws away its result. It then checks whether the sprite's x or y changed, settles the player and tests for a ledge if so, and returns that "moved" flag. In `moveMover`, a rider that `isBoxBlocked` and gets a true result from `pushPlayer` is set to state 6 (death) unless its state is 14. So "moved" stands in for "no way out", which is backwards. A player pushed clear returns true and is killed. A player who barely moves against a wall can still be pushed and report moved as well.

The fix is to take the answer from `moveWithCollision` itself, treating a nonzero result as blocked, and return that. The settle-and-ledge step should still depend on whether the sprite moved, so a partly blocked push still sets the player down. The existing callers that treat true as death then behave correctly, and `crushCheck` probably relies on the same meaning. Tests should cover a clear push returning false, a walled push returning true, and the hanging state 10 as well as standing.